An instrument file that gives no number on any of its lines is accepted today. That covers an empty file, a file of blank lines and a file of NUL bytes. The run then goes ahead silently on the built-in instrument values, as if the file said something. It should stop instead, say what is wrong with the file, and explain what an instrument file must hold.

In LoadInstrument the reading comes back from ReadInstrumentFile. The file is read line by line, and a line without a number leaves its field alone. So a file in which no line gives a number ends up on the built-in values, and the file itself leaves no trace. After that, LoadInstrument only calls RefuseImpossibleParameters and records reading.file_read ? path : "the built-in defaults" as the source, so the run shows the file's path while using the built-in values. The reader now reports why nothing was given, in the nothing_given member of the reading, and I refuse such a file right after the preset handling and before RefuseImpossibleParameters.

Checking the parameter values would not work, because they look like a valid default set. The reader knows that no line gave a number, so that is the place to ask. The message names the path and puts the reader's reason straight into "The instrument file %s %s". It also says the file holds the eleven parameters one per line and gives the name of line 1 from kParameterLines[0]. A file that cannot be read at all still falls back to the defaults, because nothing_given is only set when file_read is true. Tests should cover an empty file, one with only newlines and one with NUL bytes, and each should fail with its own reason.